The command-line tools can only read a scene from a named file, and anything the scene reader wants to warn about, such as a node whose class no loaded module offers, never reaches the user. Commands should accept "-" to read the scene from standard input and should report each reader warning on stderr, one line apiece. Commands also need a way to keep their outputs from overwriting the files they read.

Right now LoadSceneForCommand calls scene::LoadSceneFile with only the path, the resolver and an error string. It prints that error on failure and nothing more. The reader is gaining notes for values it keeps but cannot use as given, for example a placeholder for a missing class, and it can also read from a stream. So I pass a scene::SceneWarnings collection and ctx.in into the call, which lets "-" mean standard input. Then I print each collected line to ctx.err prefixed with "warning: ". I print warnings even when loading fails, since the loop runs regardless. Whether the reader already makes those lines single-line is something I still need to check.

Two helpers join this file. CommandInputs returns the scene path, unless it is empty as in the demo or standard-input case, followed by every module file in the directory, so output writers can refuse to clobber an input. PrintWarnings writes "NAME: warning: LINE" and runs each line through text::OneLine, so a multi-line message can't break the one-line-per-warning contract. Tests should check that the prefixes are right, that an empty scene path is excluded from CommandInputs, and that a message containing a newline comes out on one line.